The desktop program takes no file on its command line, so there is no way to start it and go straight to a data file's graph. Double-clicking a .tlg file, or launching from a file manager or script, only opens the program empty. It should accept a single data file and show it in the Graph window when it starts.

Today parseOptions builds a QCommandLineParser with only the simulate, port, technician and screenshot options, and main calls program.start() and then QApplication::exec(). Any file name passed is ignored. I will declare one optional positional FILE argument so that --help documents it. If more than one positional argument is given, I print a short message to std::cerr and exit with code 2 rather than quietly picking one. The file goes into a new DesktopOptions::dataFile, made absolute with QFileInfo, because a relative path typed in a shell should not depend on whatever the working directory is later.

The open has to happen after program.start(), when the frame exists, through program.frame().openDataFile(). I still need to check that openDataFile handles a missing or bad file by reporting it, not by crashing. The screenshot and help paths return earlier, so the file is never opened there. Tests should pin down that one path becomes absolute, that two paths exit with code 2, and that with no argument dataFile stays empty and nothing opens.